The acceptance driver cannot yet cover any scenario where a person picks an entry from a button's drop-down menu or saves a file through the save dialog. Steps that export or save results to disk have no way to be driven, so those features go untested end to end. Driving them needs to behave the way a person would, so that tests reflect real use. Separately, picking a database by name in the picker should match the name exactly, including case, so two databases whose names differ only in case are never confused.

Today the driver can click buttons, type into fields, run SQL in the editor and pick a database from the DatabasePicker combo box. pickDatabase looks the name up with findText and Qt::MatchExactly alone. In Qt that flag compares the values as QVariants, which for strings already respects case, so a database named "Sales" would not satisfy a request for "sales". I add the case-sensitive flag so the picker matches only the exact name that was asked for.

The larger need is two new steps: choosing an item from a button's menu, and saving through a file dialog. A button's menu is modal in its own way. Clicking the button runs the menu's own loop and does not return until the menu closes, so I cannot click and then look for the menu afterwards. I start a QTimer with a 20 ms interval before clicking. Inside that loop it checks QApplication::activePopupWidget for a visible QMenu, finds the action whose text equals the item, stops itself, sets a flag, and clicks the action's geometry centre with QTest::mouseClick. After click returns, I waitFor both the flag and the popup being gone, so the step fails clearly if the item was never chosen or the popup stays up. The header declares the method with a QAbstractButton parameter, and it gains that include to match.

For the save dialog, I first waitFor a visible QFileDialog among the top-level widgets. I rely on Qt's own dialog, not the desktop's, because only it has a child QLineEdit named fileNameEdit that I can type into. If that field is missing, I fail the step with a message rather than guessing. The dialog closes and deletes itself on accept, so I hold it through a QPointer and guard every access against it being gone.

The awkward part is the completer on the name field. It reads the folder asynchronously and pops its list up late, and that list swallows Return. A person would dismiss it and press Return again, and I do the same. My helper tries up to five times while the dialog is open and the goal is not reached. Each try settles 200 ms, sends Escape to the completer popup if it is visible, presses Return in the field, then runs for up to two seconds waiting for the goal. A final waitFor reports failure in the step's own words. I considered typing the full path in one go, but Return on a full path can be taken by the completer or treated differently. Entering the folder first and checking directory() against the target's absolutePath gives a checkable middle state. Only then do I type the bare file name and wait for the dialog to close or be destroyed.

The new includes cover QCompleter, QDialogButtonBox, QFileDialog, QFileInfo, QMenu, QTimer and QPushButton. Edge cases include a menu item whose text carries an ampersand mnemonic, which would not compare equal, and the dialog closing mid-retry, which the QPointer handles.

A test should choose an export item from a menu, save to a temporary path, and confirm the file exists. A second test should pick a database whose name differs from another only in case.